The server listens and accepts on IPv4 only, so IPv6 clients cannot reach it. It should accept IPv6 peers as well, on one listening socket where the system supports IPv6 and on IPv4 alone where it does not. The thread pool's per-address accounting (the per-peer counts and the choice of which connection to drop under load) must keep working for both address families. Without that, IPv6 clients would be mis-grouped or ignored.

Today the worker loop takes the peer's address for its slot straight from task.peer.sin_addr.s_addr, a 32-bit IPv4 value, and stores it in slot.address. CountFrom compares those values to count connections from one peer, and ShedOne's Held record carries the same value when picking a connection to drop. Since ClientTask::peer is becoming a sockaddr_storage that may hold IPv6 (an IPv4 peer arriving mapped on the dual-stack socket), reading sin_addr from it is no longer valid. I need a key that fits in an atomic word and groups peers sensibly. My plan is to parse the peer through tessel::IpAddress::FromSocket and store its LimitKey(), widening address to 64 bits in CountFrom and Held. Slot::address has to widen to 64 bits too; it is declared elsewhere and still needs a look. I expect LimitKey to collapse an IPv6 peer to something like its prefix and to give a mapped IPv4 peer the same key as a plain one. I would check that in IpAddress rather than assume it.

If the address cannot be parsed, for example an unknown family, I store 0. That probably matches the old behaviour of an unset slot, but I should confirm that CountFrom and ShedOne treat 0 consistently. Tests that fill task.peer by hand must now set sin_family to AF_INET, because parsing depends on the family. A test should pin down three things: a mapped IPv4 peer and a plain IPv4 peer count together, two IPv6 peers in the same limit group count together, and an unparseable peer yields 0.